The clients window reads and writes the register through a shared global recordset and builds its own SQL text for loading the newest client, first/previous/next/last navigation, search, the full list and the fiscal-code and VAT-number duplicate checks. The form is therefore tied to the table layout. It cannot be given a client except by positioning that recordset, and the rule checks work on loose string maps. I want the window to deal in whole client records: show a record it is handed, hand back the record it displays, and get clients from one place. Behaviour, messages and error reporting stay as they are.

Today `CaricaDatiCliente` takes no argument. It reads each column of the current row of the global `rsClienti`, swallows the `DbError` of a column it cannot read so that box keeps its text, and then sets `txtCurrentClient`. Every caller follows the same pattern: close the recordset, open one of several SQL strings (`UltimoCliente`, `PrimoCliente`, the `<?`/`>?` navigation queries, the lookup by number), load, and close again. `MostraRisultati` pushes rows straight into the results window with `AggiungiCliente(rsClienti)`, and on failure it has to unload that half-filled window. `EsisteCodiceFiscale` and `EsistePartitaIVA` also live on the form.

I will make the form work with a `Cliente` record. `CaricaDatiCliente(const Cliente&)` sets only the boxes whose column the record contains, so "column missing leaves the box alone" and "empty value empties it" keep their meaning. The name line moves into `AggiornaNomeCorrente`, so `Form_Load` can still refresh it when there is no client at all. `ClienteMostrato` builds the reverse record from the boxes. That gives the save path and the rules in `RegoleCliente` a record to check, which is probably why the duplicate checks can leave the form. Their callers need a look.

The reading moves to an `ArchivioClienti` with `Primo`, `Ultimo`, `Precedente`, `Successivo`, `PerNumero`, `Cerca` and `Elenco`. I could have kept `MostraPrimoCliente(sql, valori)` and only changed what it loads. That would leave table and column names in the form, though. Passing a reader function instead lets one `MostraCliente` keep the shared rule that a failure is reported and the window left unchanged, and that no client leaves the boxes as they were, for example Previous on the first client. For the list, I will collect the whole result into a `QList<Cliente>` before any window exists. That keeps "no window on a failed read" without the unload step, and the collected list then goes to `MostraRisultatiClienti`.

Other things that change with this: the frmClienti sources, the benchmark's `mostra` helper, and the rules test, which now builds a `Cliente`. The search pattern was bound as a parameter before, so quotes and backslashes matched literally while "%" and "_" stayed wildcards. `Cerca` has to keep that behaviour, which still needs checking. Tests should pin down that a partial record leaves the other boxes untouched, that `ClienteMostrato` round-trips through `CaricaDatiCliente`, that navigation past either end changes nothing, that a failed search reports its message and opens no window, and that a search with a quote finds the literal text.